Searching the catalog misses names stored by the other kind of system. A catalog written on Windows in the West keeps names as Windows-1252 bytes, but typed search text and file-type filters are matched only as UTF-8. Accented names written on Windows are never found. Typed text can also be cut in the middle of a character, both where the search pattern is limited to 50 bytes and where a name must fit the catalog's 255-byte records. Searches should find a name whichever system stored it, and typed text should never be split mid-character.

Right now `EncodeName` turns typed text into UTF-8 bytes and nothing else. The search context copies the first 50 bytes of the expression with a plain `std::min`, so a multi-byte character can be split at the end of the pattern. Names are stored in records that keep a length byte, so a name can hold at most 255 bytes. A typed rename or disc name therefore has to be trimmed on a character boundary in the UTF-8 sense. That includes not splitting a surrogate pair, and a lone surrogate counts as three bytes.

I'll declare three helpers in this header. The first produces the Windows-1252 form of typed text. It returns "" when the text is plain ASCII, because then the bytes would be identical, and also when some character has no Windows-1252 byte. The search can then compile a second pattern only when one is needed. The second helper trims bytes at a character boundary. It backs off over continuation bytes only when the input is well-formed UTF-8. Otherwise it treats the bytes as single-byte text and cuts exactly at the limit. The third helper limits a QString to a given UTF-8 byte count.

Tests should pin down these cases:
- ASCII text gives an empty Windows-1252 form.
- The 0x80–0x9F typographic characters map to their bytes.
- A character Windows-1252 lacks gives "".
- A cut at 50 bytes inside a two-byte character backs off by one byte.
- A surrogate pair is kept whole or dropped whole.

The search request and the file-type filter also need alternate fields, and `MakeResultRow` and the rename paths probably need a look as well.